A screen reader user moving through the app hears several controls with no name, or only their role. Affected are the main window's menu buttons, the About button, the label edit fields, the logo image, the error list, the About text, the logo's scroll view, the inputs panel and the image size combo box. Each should give a meaningful name. Label fields should be named by their caption exactly as written in the design. The logo image should also describe its size and text, for example "40 × 20 pixels: ACME". This matters because the app should be usable without sight.

Today the existing accessibility test only checks that picture-only buttons carry an accessible name. Other controls are probably left to Qt's defaults. Qt names a push button by its text and a line edit by any buddy label. An image label, a scroll area, a plain text edit or a panel frame usually ends up with no name, so a screen reader announces only the role. I need each of these widgets to report a name through QAccessible. The test should query the interface rather than just reading accessibleName(), because the interface is what assistive technology actually reads. The expected names are: the menu button takes its folder name, sbAbout is "About", the edit takes the caption as written (markup such as "<b>Name</b>" included, matching the existing caption test), imgEdit is "Logo", mErrors is "Error list", reAbout is "About Zotmaker", ScrollBox1 is "Logo view" and sbInputs is "Texts of the logo".

The logo image needs more than a fixed name. Its description should follow the current size and text, "40 × 20 pixels: ACME" once the first edit holds ACME. So I set the description wherever the image is redrawn, not once at construction, so that it stays in step as the user types or changes the size. Edge cases are an empty text and a freshly opened editor before any render. Both probably still need a sensible description.

The combo box is the awkward one. On Linux, Qt's accessible interface for a combo box reports its current text as the name and relies on a labelled-by relation. Querying the interface would therefore return the selected size, not "Image size". I still set accessibleName to "Image size" for platforms that read it, and the test checks the property directly, with a comment explaining why. The test opens menu button 2 and asserts exactly one label before it inspects the editor.